The MIDI input pipeline runs on the audio thread for every block and every input event, and it costs more than it should. Each block re-reads and rebuilds every setting from the current program even when nothing has changed. Each event pays for branchy status checks and a generator dispatch per draw, and the requests other threads raise cost a locked exchange even when there are none. I want the per-block and per-event cost brought down with output that stays exactly the same: the same routing, the same random draws in the same order, and the same offsets, every-Nth counts and repeats.

Today `Snapshot` loads every program field on every block and rebuilds the `Settings`, including the three range samplers and both `FastMod` moduli. `processMidiEvent` then sorts each event through a chain of status and format checks. `Randomize` and `Offset` switch on `generatorKind` for every event or draw, and `ServeRequests` does three `exchange` calls per block even when the atomics hold zero. In the input loop the event is split into a `Bytes` struct, mutated in place by `processMidiEvent`, and copied into the output by `Push`. None of this is wrong. It is just repeated work on the hottest path.

My plan is to gather the raw inputs of the settings into a padding-free `Sources` record of plain words. That covers the seven switches packed as bytes, the numeric fields, the block size and the active generator's kind. Each block compares this record word by word with the last one and rebuilds only when it differs. The rebuild also fills a route table indexed by status nibble, with an extra slot for a note-on with velocity zero. Classifying an event then becomes one lookup instead of re-deriving the format logic each time. Including the block size and the generator kind in `Sources` matters: a host block-size change or a generator switch must still force a rebuild.

For the generator, I would rather not keep a per-draw switch. I pick the generator once per block through `WithGenerator` and run a templated `Drain` on the concrete type, so `Classify`, `RandomizeWith` and `OffsetWith` inline against it. A `DrawRun` keeps the generator's position local across one event's draws. The catch is a program change arriving as MIDI mid-block. It calls `setProgram` and `Snapshot`, which may select another generator while `Drain` is still running on the old one. So `Classify` and `OffsetWith` compare `KindOf(g)` with `settings.generatorKind` and fall back to the current generator when they differ. The offset switch, though, stays decided once per block, as the comment will say. The draw order of value, then channel, then number must not change.

Randomization now returns a `Message` instead of writing the event, so the input event keeps its bytes while the delta and the randomized bytes are tracked separately. Every-Nth needs care here. When the input runs out mid-count, `Drain` returns and the count carries into the next block, as before. When the last event that stood in is not a trigger, it has to leave as it stands, so I track whether it was randomized. The old code's `PassThrough` rewrote note-ons in place, and that event could then be pushed by the every-Nth path, so `PassThrough` must still rewrite `event` as well as the output slot. The delta bookkeeping must match the old accumulation through repeats. `eventCountCounter` stops being maintained, so its other uses still need a look.

Elsewhere, the output buffer gains `Append` returning the slot, so the message is written into place. `ServeRequests` reads each atomic relaxed first and exchanges only when it is non-zero. The public `processMidiEvent` keeps its contract: it writes the event only when the result is 1.

A test should compare output event for event against the current behaviour over all three generators with fixed seeds. It should cover formatIn 0, 1 and 2, thru and inThru on and off, velocity-zero note-ons, every-Nth spanning blocks, event counts with offsets, and a mid-block program change that switches generator. It should also check that seed, panic and trigger requests are still served, and that a full output buffer drops events rather than overrunning.